The device simulator's entry point has its own private code for turning SIGTERM and SIGINT into a readable stop descriptor. Other tool sources carry their own copies of small helpers too, such as a monotonic millisecond clock, number parsing and argument-loop handling. These copies can drift apart. The tools should share one implementation of these basics so they behave the same way and are maintained in one place.

Right now main's file defines TerminationSignals in an anonymous namespace. It blocks SIGTERM and SIGINT with sigprocmask, ignores SIGPIPE, and returns a signalfd descriptor, or -1 if blocking fails. main uses that descriptor as stopFd to end the run early. The same kind of duplication sits in the fleet code with NowMs, and in the options parser with ParseNumber and its hand-written argument loop. I am moving all of these into a shared ToolSupport header. Here main simply calls ToolSupport::TerminationSignals, so the local helper and its signal.h and signalfd.h includes go away. Pulling the behavior out of main, instead of copying it again into each tool, keeps one definition of how a tool reacts to a termination signal.

The behavior has to stay the same. Both signals are blocked before the descriptor is created, SIGPIPE is still ignored, and a failure still gives -1. How stopFd is used afterwards probably needs no change, but it is worth a look. A test should confirm that sending SIGTERM or SIGINT still ends the run early and produces the summary.